The dialog tests for value fields declare their own control IDs under very generic names: IDC_NAME, IDC_CODE, IDC_NOTE and IDC_HOST, at 1001 to 1004. Those names are likely to meet the same identifiers from a resource header or another test built into the same binary. When they do, the test either fails to compile or quietly picks up a different value. The IDs of this test dialog should be unambiguous and clearly its own, so the suite builds cleanly next to other dialogs. Every test must behave exactly as it does now.

The test file builds a small ValuesDlg derived from CDialog with four controls: two QLineEdit fields, a QPlainTextEdit and an editable QComboBox. It tags each with SetDlgCtrlID using an unscoped enum whose members are IDC_NAME, IDC_CODE, IDC_NOTE and IDC_HOST, valued 1001 to 1004. The same enum names are used again in DoDataExchange, where DDX_Text, DDV_MaxChars and DDX_CBString bind the members m_name, m_code, m_note and m_host. The tests then call GetDlgItem with them to reach the widgets and check bounding and typed limits.

The trouble is that an unscoped enum at file scope puts these names straight into the enclosing namespace. IDC_NAME and IDC_HOST are exactly the kind of identifiers a resource header or a neighbouring dialog test also defines, often as macros. A macro with the same name would rewrite the enum declaration itself and break the build. A clashing enumerator in a shared or unity-built translation unit would be a redefinition. I still need to look at which headers the test pulls in to see whether a clash exists today or is only waiting to happen. Either way, the fix is the same.

Other designs suggest themselves. I could move the enum into an anonymous namespace or make it an enum class. An anonymous namespace does nothing against a macro of the same name. An enum class would force casts everywhere SetDlgCtrlID, DDX_Text and GetDlgItem take an int ID, which adds noise to every call. I could also nest the IDs inside ValuesDlg, but the TEST bodies would then have to qualify each use, and a macro would still win. Giving the enumerators a distinctive prefix, in the IDC_FIELD_ form, avoids all of these problems. It keeps the plain int conversion the dialog helpers expect and reads naturally next to the MFC-style IDC_ convention.

The numeric values stay 1001 to 1004, so nothing about how the dialog finds its children changes. Only the spelling changes. I must replace every use consistently. That covers the four SetDlgCtrlID calls in the constructor and the DDX lines in DoDataExchange. It also covers the GetDlgItem lookups in EveryKindOfFieldGoesBackWholeThroughTheExchange, ALimitOfTheExchangeHoldsWhatIsTyped and AnEditOfTheDialogHoldsMoreThanQtsDefaultLimit. One of those lookups goes through GetDlgItem<QComboBox> and then lineEdit(), and it must point at the host control. If I leave one old name behind, it might still compile against some outside definition with a different value and silently fetch the wrong widget or a null pointer. So after renaming I should search the file for any leftover bare IDC_NAME, IDC_CODE, IDC_NOTE or IDC_HOST.

Since the IDs are local to this test, no production code should need to change. I will still check whether any other test file copied this enum or relies on these names. If so, it deserves the same treatment. The identical values do not collide at runtime, because each dialog looks up only its own children.

No new test is needed. The existing tests are the check, and they should pass unchanged. The round trip of bounded and unbounded values through every field kind must still hold, and so must the rule that DDV_MaxChars of 8 on the code field keeps a longer read value uncut while limiting what is typed. The name field must also still hold more than Qt's default length while a LimitTyped code field stays at 8. A clean build of the whole test binary, including any files that also define IDC_ names, confirms the clash is gone.